A box record's fields are shared across threads without consistent protection. The handler, the socket wait thread, the control thread and the stop sequence all touch the record's socket, user name, configuration and event handles. A reconfigure on the control thread can rewrite the configuration while a session is reading it. The stop can shut down a descriptor the handler has already closed and that may have been reused. Other threads can log a half-written user name. These cross-thread accesses should be made consistent, so that a reconfigure or a stop never corrupts or misdirects a running session.

Today the header exposes only an atomic_ref over the record's socket, called RecordSocket, alongside the keep-alive flag. That makes each individual read or write of the socket atomic. It does not tie the check "does the record still hold a socket" to the shutdown that follows it. A stop thread can read a descriptor, the handler can close it, another connection can reuse the number, and the stop then shuts down the wrong connection. The user name and the configuration fields are plain memory. A reconfigure rewrites them, probably through ReadBoxConfiguration under ConfigLock, while the handler and back-ends read them freely.

I don't want to add atomics field by field. The record holds strings and arrays, and a reconfigure must land as a whole. So I'll use one lock, the config lock itself exposed as BoxRecordLock, and keep every critical section to short copies. No logging, sends or back-end calls happen under it, which avoids lock-order problems with the event log. The socket gets set, clear-if-still-mine and shutdown-if-held operations, all under that lock. The handler stores 0 before it closes its descriptor, so a held value is always still open. The session works on a private copy of the record. RefreshWorkingRecord copies the configuration into that copy but leaves the copy's socket, user name and keep-alive flag untouched. The user name is published back under the lock with PublishUserName. Other threads hand the logger a thread-local snapshot from BoxLogView rather than the live record.

Callers of RecordSocket have to switch to the new calls. The control code should read event handles under the same lock, because a failing box thread closes them. Keep-alive stays atomic_ref, since only the handler and its wait thread use it. Tests should pin down that shutdown ignores 0 and INVALID_SOCKET and touches only the held socket. They should check that clear-if only clears a matching socket, that refresh keeps the working socket and user, and that a log view is a stable copy.